The recovery controller is wired to the editor piece by piece. It takes the program, the undo history, and a pair of callbacks to read and set the project's name and folder. When a recovered copy is opened, it restores the program, resets history and sets the project place itself, then hands back a view update flag through an out parameter. The window has to assemble all of this, and tests have to mimic it. The controller should instead work on the single document that owns program, history and project place. Opening a copy should go through that document, so everyone listening sees the same change.

Today CRecoveryController holds CProgram&, CUndoHistory&, and a CProject with get/set std::functions. The view builds those lambdas over m_project->Files() and m_project->Recovered. OfferRecovery(bool&) does its own Restore, history Reset(false) and project set, and returns a CViewUpdate with programRestored. Autosave commits a stray change straight into m_history. So the recovery path changes the document behind its back. It duplicates what a document-level recover should do, and it depends on the view to turn the returned update into a repaint. Other parts, such as the undo and project controllers, are also moving onto CVKEDoc, which announces changes through a changed signal.

I'll make the constructor take CVKEDoc&, IUserDialogs& and the idle check. I'll keep m_program and m_history as references taken from doc.Program() and doc.History(), because Write and Autosave read them a lot. I'll replace the CProject callbacks with a private Place() that reads the name and folder from the doc's Files(). OfferRecovery becomes a plain bool. On Yes it first records m_onDisk, m_written and m_writtenPlace from the copy, then calls m_doc.Recover(...). The order matters: if the doc's changed signal triggers Follow, the controller already knows the copy on disk matches the present state and won't treat it as unsaved work. Autosave should commit through m_doc.Edited() so the change is announced, not silently committed. The header no longer needs viewupdate.h; a forward declaration of CVKEDoc is enough.

The view has to construct the controller with m_doc and connect the changed signal. The tests' CRun should do the same: build on a doc, connect changed to recovery.Follow(), and set the place through doc.Files(). Tests should check that accepting a copy leaves the doc holding that program and place with no new copy written. They should also check that Later and No still behave as before, and that a renamed project place makes the next Write rewrite the copy.